Two thread-handling problems need fixing in the station. A program restart asked for from one of the station's own threads, such as by the watchdog or the trigger engine, must first stop the station's threads before the program starts again. Otherwise old threads keep processing frames beside the new program. Second, a preset that arrives from the film-number service should be applied on the station's own thread, outside the counter service's lock, rather than inside the network handler.

Today RestartProgram can be called from a thread that belongs to the station, and the program comes back while the old station threads are still alive and still taking frames. I want the restart to stop the station first and only then start the program. The watchdog case shows what this means: the restart now waits for the hung processing thread. The watchdog still logs "processing thread stopped reporting; restarting the program" at once, but restarts stays 0 until the thread is released. That video test needs adjusting to match. The restart presumably has to be handed off, because the calling thread is one of the threads that gets joined. To pin this down, a test shoots once, calls RestartProgram from a separate thread, and waits for restarts == 1. It then feeds a frame through OnNewImage and checks that no image gets shown within 300ms, that QueuedFrames stays at 1, and that there is no second restart.

Today the preset from ExchangeInt is applied inside the film-number service's handler, probably while CounterLock is held. A station that touches the counter while applying it could deadlock. I plan to queue the preset and let the station's own thread apply it. The title therefore updates a moment later, so the existing preset test waits for "Brightcap Grabber  active preset Hight Light" with Eventually and no longer reads it at once. A race test checks that CounterLock is free inside ApplyPreset.